Several start-up messages, dialog captions and generated names are still hard-coded in German, so they stay German even when the user picks another language such as English. Every visible text should come from the chosen language file, and that should be covered by a test that runs a whole meeting in English.

Today the form keeps its own QStringList uiTexts_, initialised from defaultUiTexts(), and hands out a mutable reference through uiTexts(). The language switch writes into that reference, but code outside the form, such as message boxes and helpers that build recording names or captions, cannot reach the member. Even the form itself falls back on German literals like "Es ist noch kein Verzeichnis der Lieder eingestellt !" and the recording-cable notice. I want one process-wide table instead. There is one window per program, so a global current table is enough and any code can look up an entry by name.

The form drops its member, so uiTexts() becomes a const accessor that returns a copy of the current table. The constructor sets the table to the defaults first, so every start begins from built-in texts. Sprache1Click then works on a copy and stores it back after ApplyLanguageLines, and the literals become named lookups such as uiText(UiText::NoSongFolderNotice). Other callers of the old reference accessor probably still need a look. The meeting test should run with English.lng and expect file names, the topic and the copy-dialog caption to come from the table rather than from German literals.